The gun's target choice is being reworked so that it can weigh several candidates at once. Before that lands, we need stronger proof that the chosen target stays exactly what the plain rule says. The rule is the first candidate in list order with the lowest score among those the gun can engage. The score is the side's distance weight times the distance, scaled by the farthest candidate's distance. Today's test checks only one small crowd for the nearest target in a cone. That would miss wrong tie-breaking, hidden units, units sitting on the mount, or mixed sides.

Right now `select_target` walks the `entries_` of a `rts_target_choice_c`. Each entry carries a handle, a position, a radius, a distance weight, a priority term and a hidden flag. The walk first finds the farthest candidate distance, keeping the first 32 distances in a local array so the scoring pass can reuse them and measure only the rest again. It then takes the first of the lowest scores, which is what a stable ascending ranking would put first. I am about to store those numbers in columns of four lanes and score four candidates per step with SSE. I want the result to be the scalar choice bit for bit. The existing test, `TheTargetChoiceAmongManyCandidatesTakesTheNearestWithinTheCone`, cannot tell a correct vector version from one that is subtly wrong.

So before trusting the rewrite I want a test that states the rule independently and checks it against many crowds. The reference follows the rule literally. It takes the farthest distance over every candidate in the list, hidden ones included. It then skips hidden candidates and any that `can_engage` rejects. The key is `get_distance_attack_weight()` times distance over farthest, or plain distance when the farthest is zero. It keeps a candidate only on a strictly lower key, so the earliest one wins a tie. `select_target` must report whether anything was chosen and, if so, exactly that object. Because the reference calls `can_engage` one candidate at a time, a lane that computes engagement differently, even in rounding, shows up whenever that changes the choice.

Hand-picked cases would not reach the corners, so I generate crowds from a fixed-seed `std::mt19937`. That keeps every trial reproducible and leaves the project's own random source alone. Positions sit on a lattice with ten-unit steps, so equal distances, and therefore equal scores, are common and tie-breaking really gets exercised. About one in ten candidates sits exactly on the mount, giving distance zero. When every candidate lands there, the farthest is zero and the unscaled branch runs. About one in eight is hidden.

Each crowd mixes two sides. One in three units belongs to a green side whose distance weight is 0.5, so the score is not just distance. The last unit argument takes values 0, 1 and 2, probably radius, which moves the range boundary per candidate. Trials alternate a 90-degree cone with the full 360-degree circle, and the aim is random with a small vertical part. The mount moves along x, which probably makes the test cover the difference between the gun's world position and the shooter's. The range is set to the value at which a zero-radius candidate sixty away lies exactly at the edge, not beyond it. The lattice therefore puts candidates right at the boundary of the range test.

Crowd sizes run from 1 to 23. Most sizes are not multiples of four, so the padding lanes, which hold values that are not numbers, sit next to real entries in the last block. The test catches it if a padding lane ever counts as the farthest or gets picked. After each trial the gun is removed so the next `arm` starts clean.

Finally, the test should not pass vacuously when most crowds have no engageable candidate. Across the 3000 trials I require more than 1000 actual choices. That way the equality check on `out` carries real weight, not just agreement that nothing was chosen.